Every decoded picture is copied in full by the video window before it is shown. In RGB mode the slot's Y, U and V planes are packed into the cell surface under the view's lock. In YUV mode they are copied into the slot's buffer. With many channels this copy is steady per-picture work and memory traffic, even for cells the layout hides. The view should show each picture straight from the decoder's planes, with no per-picture copy. A slot's last picture must still be shown correctly, and a layout change must still show it at once, after the decoder gives those planes up.

Today `RgbVideoView::Upload` calls `Keep(picture, &surface)` under `lock_`. That copies the three planes row by row into `surface.yuv`, packed without padding, and records the width and height. `Planes(surface)` later rebuilds a `PlanarPicture` over that packed buffer, working out the chroma offsets and pitches from the width and height. The header says hidden cells still cost this copy. `GlVideoView::Upload` does the same into `planes.data`. The old GL header says a second set per slot, to copy into without the lock, would cost 8 MB at D1. So the copy was kept under the lock rather than made cheaper.

I want to avoid the copy altogether. The decoder already writes the next picture into its other buffer, and it leaves this one alone until the slot's next picture has been drawn or the view is told to let it go. The view moves to a new picture only inside the next `Upload`, under `lock_`, so nothing it reads is being written. This lets the surface hold the sink's `PlanarPicture`, with its pointers and pitches, instead of a copy. I prefer this to the double buffer the old comment weighed, because that buys nothing here except memory. For the case where the decoder's planes go away, I add a `ReleasePicture(slot)` override. It copies the planes into the surface's own buffer and repoints `planes` there. So `Keep` changes to take only the surface: it reads from `surface->planes`, copies them, and rewrites the pointers with tight pitches. Its `resize` now runs only on a release. `Planes` becomes a plain return of `surface.planes`, and `Upload` sets the width and height itself.

On the edge cases, `ReleasePicture` ignores a slot outside 0 to 15. It copies only when the surface is present and `planes.y` does not already point into `yuv`, so a second release does no work. When the next `Upload` arrives, any leftover copy is freed by swapping with an empty vector, not just cleared, so a released slot does not keep its memory. Since pictures now arrive with the decoder's pitches, anything that assumed packed planes has to honour `y_pitch` and `uv_pitch`. The RGB conversion already takes a `PlanarPicture`, so that probably just works.

The GL view needs the matching change: it keeps a pointer, has its own `Keep` and `ReleasePicture`, and gets a plane upload that handles a pitch wider than the row. Where `GL_UNPACK_ROW_LENGTH` exists it sets it and resets it afterwards. On OpenGL ES 2, which lacks it, it uploads one row at a time. The headers' thread-and-lock notes need rewriting to state the decoder's contract. The callers that drop or reuse the decoder's buffers, such as channel close or teardown, still need a look to make sure they call `ReleasePicture` first.

A test should pin down several things. Once a picture is uploaded with padded pitches and then released, overwriting the source buffer must leave later composes and layout changes unchanged. A second release must not re-copy. An upload after a release must drop the copy and show the new picture. A release on an empty or out-of-range slot must do nothing.